Loading an XML document from a file crashes if the kernel server instance, its file server, or the new file object is missing. It should fail cleanly instead, returning false with the usual file-opening error. That lets callers and tests handle the failure rather than hitting a null dereference.

Right now nXmlDocument::Load chains nKernelServer::Instance()->GetFileServer()->NewFileObject() and then calls Open on the result. Each step assumes the previous one returned something. Suppose Load runs before a kernel server exists, say in a unit test or an early startup path, or the file server isn't set up, or NewFileObject hands back null. Then we dereference a null pointer before the existing error path is ever reached. I'll split the chain into locals and check each one. A missing file object then goes through the same branch as a failed Open: set TIXML_ERROR_OPENING_FILE and return false, calling Release only when a file object actually exists.

I'm keeping this inside Load rather than making Instance() or GetFileServer() never return null. Changing that contract would affect every caller, and it may be intentional. A test should call Load with no kernel server present and assert that it returns false with the opening-file error set. A nonexistent path with a working file server should still behave exactly as before.